When a result table can't be created, or writing to it fails, the message gives only the file name. Nobody can tell where the file was meant to be written or why it failed. The message should also give the file's full path and the system's reason, such as a missing directory or a full disk.

Right now create_table calls log.fatal(kFatalCreate, shown) with only the name shown to the user. In close_result_files, a table whose File failed is reported only as t.path(). The File class is getting an error() accessor. It records errno from a failed open or create, and from the first failed write, flush or close. A simulated write failure, or a real one that leaves errno at 0, is recorded as ENOSPC. The shared with_cause helper turns the shown name, the name the file system received and that code into "shown (full path: reason)". It prefixes the working directory when the path is relative, and it leaves out the reason when the code is 0. The input readers are being switched to it in the same way. I want the output side to match, so I'll use the same helper here rather than build a separate format.

For create_table I pass name as the full-path argument and table.file().error() as the code. For close_result_files I build the full path with platform::path_in_directory(files.set->directory, t.path()). The set's directory is probably what the path was resolved against, though I should confirm that. Tests should check three things. A create failure in a missing directory should name the absolute path and the ENOENT text. An injected write fault should report the ENOSPC text. An error of 0 should give just the bracketed path.